The upload test code is not laid out the way the project's formatter wants it. For example, the commit-hook lambda in UploadFixture::failCommit has its parameters pushed far to the right to line up with an opening bracket. Other test files have long calls wrapped unevenly. Bring these files into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In failCommit, the lambda handed to UploadTransaction::setCommitHook starts on the same line as the call. Its three parameters (step, server, local) are then aligned under the opening bracket, while the body sits only one level in. The formatter now probably runs with a wider column limit and different break penalties. Under those rules it prefers to break right after setCommitHook's opening parenthesis, put the whole capture list and parameter list on one line, and indent the body one level deeper than before. I will reflow the code exactly that way. The logic stays untouched. It still returns early unless the step is ServerCommit and the shared remaining counter hits zero. Then it either kills the server connection by its CONNECTION_ID or opens a second local Database that starts a transaction and queries ARTDATA.

The same reflow is needed in the sibling test files. That covers the insert helpers, the cutAt hook, the relay setup in runCut, the long SQL literals and EXPECT_EQ calls in the form test, and the addRoute maps in the point-count test. I would rather run the formatter over all of them than hand-edit one file, so that a check over the whole project comes out clean. No new test is needed. The existing upload and commit-failure tests should still pass as they are, which shows nothing but whitespace and line breaks changed.